Text that contains a NUL character behaves differently on the two database engines. On PostgreSQL a value sent as a parameter is passed as a C string, so a NUL silently truncates it, or the server rejects it. SQLite, by contrast, stores the full text. A user who pastes such text into a field can end up with a different saved value depending on the backend. We want NUL characters to be dropped consistently from every text value and statement we send, so both engines store the same thing. Separately, the PostgreSQL error path should not depend on error text that belongs to a freed result.

In the PostgreSQL connection file, `send` converts every parameter that falls through to the default case with `v.toString().toUtf8()` and hands libpq a pointer plus a length. Because libpq treats text parameters as NUL-terminated, an embedded NUL cuts the value short or causes an error. SQLite binds the whole buffer. The fix I want is to strip NULs before encoding, through a shared `WithoutNul` helper in Sql.h. The same helper will also be used by the SQLite binder, by `prepareText` and by `Field::SetText`, and `Q` drops NULs as well, so every path agrees. Doing the stripping once at the point where values enter the system would not be enough, because parameters can reach `send` from code that never went through a Field. That is why the binding site also has to do it.

While I'm here, the SQLSTATE handling needs tightening. `failResult` and the streaming cursor's error branch both take a `const char*` from `PQresultErrorField`. In the cursor branch, `PQclear(r)` runs right after the message is read, so any later use of `state` would read freed memory. I'll add a `sqlStateOf(r)` helper that copies the field into a QByteArray and returns an empty array when there is no result or no field. Then `categoryOf` can take a `const QByteArray&`. Its null check disappears, because an empty array simply fails the comparisons and falls through to Other. The Locked codes 55P03, 40001 and 40P01 stay as they are.

Edge cases: a null `r` in `failResult` still has to produce an empty state. Bytea parameters keep binary format, so their bytes are left untouched. Only parameters whose type falls to the default conversion get NULs stripped.

Tests should pin down a few things. A parameter containing an embedded NUL should round-trip on PostgreSQL as the text without the NUL, and match what SQLite stores. A lock-timeout or serialization error should still map to `ErrorCategory::Locked` after the result has been cleared. A failure with no result should still map to Other and not crash.